The KXB bone-sprite class header declares its public calls without any explanation. Someone calling it cannot tell from the declarations how many slots there are, what Load and Save return or do on failure, what happens to an empty or out-of-range slot, or what units position and rotation use. The header should document these contracts, matching the comments being added to the KXO header.

Today the public section of KxKXB lists KXB_Create, KXB_Load, KXB_Save, the release calls, KXB_Get, the four setters and the two transform helpers with no comments. Only the block after them, the clock and matrices, already carries a note. The integer returns and the slot argument are therefore opaque. A caller has to read the implementation to learn a few things: slots run 0–31, Load returns 1 or 0 and reports its message, and a damaged file leaves the slot untouched. It also has to learn that Save replaces the target only once the new file is complete, and that Create releases whatever the slot held. I am writing comments only, grouped above each family of calls rather than one per line, in the same terse style I am using for KxKXO's 0–15 slots. This is documentation, so no behaviour changes.

The claims have to be exactly true. I need to check the implementation on several points. KXB_Get should return nullptr both for an empty slot and outside 0–31. The setters should return 0 only for a null sprite. Position should be in screen pixels and rotation in degrees. KXB_BindTransform and KXB_BoneTransform should hand back the point unchanged for an unknown slot or bone, and BoneTransform should use the posed matrix from the last frame. Release should free the textures, and ReleaseAll should cover all 32 slots. Any claim I can't confirm comes out. A test could pin these contracts down. It would load a truncated file and check that the slot keeps its prior sprite, check KXB_Get(-1) and KXB_Get(32) for nullptr, and check the transforms' pass-through for a bad bone index.